Some real JPEGs lose or mangle their metadata when resized. If IFD0 does not sit right after the TIFF header, the copy's PixelXDimension and PixelYDimension are not updated. A source with FF fill bytes before its APP1 is mishandled. If an editor put an XMP APP1 ahead of the EXIF one, the EXIF, including its orientation, is dropped. Copies from all of these should carry the source's EXIF with the new size and the right orientation. Bytes that only look like entries beyond an IFD's counted entries must be left alone, and each case needs a test.

Today ExifTransfer::ReadExifBytes walks the header segments and keeps the first APP1 it meets, whatever it holds. FindExifImageSize then rejects any segment whose TIFF header does not give IFD0 at exactly 8. The marker loop also assumes one FF before each marker type, so a run of fill bytes throws the walk off. These are three separate ways a valid file can reach the copy with a stale size, a lost orientation or no EXIF at all.

On the reading side, IFD0 is taken from wherever the TIFF header says, as long as it lies inside the segment. Each IFD is walked only over its own count of entries, which becomes a FindEntry helper bounded by the segment length. I do not want a search that scans forward for tag bytes. Whatever follows an IFD's counted entries is other data, and writing a new size into it would corrupt something. The marker loop skips any run of FF before the type byte. When the first APP1 is not EXIF, the first APP1 that is EXIF is kept as well, in laterExif_. Orientation and size are then read and written on that EXIF segment through WithExifSegment. The first APP1 still travels unchanged. The header comment in the class has to say all this.

The tests carry most of the weight. MakeExifSegment gains an `ifd0` offset, with the header padded out to it, and a `subCount` for the sub-IFD. The Exif pointer then lands at ifd0 + 30: the 2-byte count, two 12-byte entries and the 4-byte next-IFD link. That is why CopyTags holds a placeholder ExifTag value and `At` rewrites it per offset. With `subCount` 1, only ExifVersion is counted, and the two size entries sit after the counted one as stray bytes.

The hand-made cases take testorig.jpg, which has no APP1 of its own, and put segments right after its FF D8. Each runs with a 100 × 100 box and reads every tag back with exiv2, so any unwanted extra or missing tag shows up. I expect 100 × 66 from the 227 × 149 source. IFD0 at 40 and at 138 are each tried in both byte orders, with Short and Long size types swapped between them. That way both orders and both types get a move away from offset 8. The fill-byte case builds three FF before E1 by dropping the segment's own first FF. The XMP-then-EXIF case uses orientation 6 to prove the orientation comes from the later segment. Its variant without keeping EXIF must yield only "Exif.Image.Orientation Short 6". That is the minimal segment, which depends on the orientation being read from the EXIF segment even though the XMP came first. The cases are named so a failure reads clearly.

The counted-entries test compares the copy's first header segment byte for byte with the source segment. The 4000 × 3000 values outside the count must survive untouched, and nothing else in the segment may move.

Edge cases worth a thought: IFD0 at or past the segment length must fail quietly rather than read out of bounds, and FindEntry checks that before reading. A zero count finds nothing. Each hand-made case asserts that the host raised no messages, so these files must not trigger the warning path. I should also check that resetting ExifWidthPos and ExifHeightPos at the start of FindExifImageSize does not disturb any caller that reads them after a failed search.